The stock engine's entry point takes a 38-column voucher grid plus separate loose arguments: type, number, complement, date and sometimes a deposit. Both callers and tests have to fill grid cells at magic column positions to describe a stock update. The engine also re-reads the quantity text at every use. The entry point should instead take a single request that holds the voucher header and typed lines. It should return a result, so a stock update can be described and checked without a grid.

Right now the test support header builds a `VoucherGrid` for every case. It sets the columns to `VoucherGrid::VoucherColumns`, adds a titles row, one row per line and a trailing empty row. It writes article, description, unit, deposit, quantity, lots and serials into columns 0, 1, 3, 4, 5, 16 and 17. The tests then call `ActualizaStock` with that grid and the loose tc, number, "0" and date, and the components-discharge tests also pass deposit "1". In the engine, `DescargaInsumos` walks the grid rows from 1, and its `rowQualifies` parses column 5 through `SvcTools::ToCurrency` on every check. The test helpers follow the engine's signature, so they must change together with it.

The engine is moving to a `StockRequest` that carries tc, `SucNroLetra`, `IdComplemento`, `Fecha`, an optional `IdDeposito` and a list of `StockLine`, and `ActualizaStock` returns a `StockResult`. In the fixtures I keep the test lines as text through a `TextLine` struct. That way the existing data tables stay readable and still cover odd input like "abc". I convert the quantity once with `SvcTools::ToCurrency`, the same rule the engine used, so a non-numeric text still reads as 0. A `stockRequest` helper fills the header with complement "0". The discharge fixture adds its deposit on top of that, so individual tests don't repeat the header.

The edge cases to keep pinned down are these. Lines with quantity 0, with an empty or blank article, or with quantity "abc" must still be skipped. Lot and serial splitting must keep its sequence numbers. A type with no direction, or one missing from the voucher table, must still yield quantity 0. The row numbering changes from 1-based grid rows to 0-based lines. The expected sequence numbers in the tests, which start at 1, should still match, and that is worth watching. The other callers of `ActualizaStock` probably need a look too.